The HTTP API has several rough edges. One client's idempotency key can collide with another client's key, and a replayed failure is sent with the plain JSON content type. If the process stops mid-issue, the claimed key answers "in progress" until it expires, even though the record store knows whether a card was written. The Bearer scheme is matched case-sensitively. An unreadable token file looks to clients like a bad token. Wrong methods get 405 without an Allow header. Pages need tighter, consistent response headers, and refused callers should be logged.

Today `Authorize` accepts only the exact prefix "Bearer ". When the token file cannot be read, it logs "token file does not read, nobody is let in" and answers `NoToken`, the same answer a wrong token gets. `Handle` repeats the prefix check on its own to find the client name for tallies. Every 405 comes from `Problem(MethodNotAllowed)` with no Allow header. `Dispatch` handles "/" only for GET and "/login" only for POST, so other methods on those paths fall through to later code. I will parse the scheme case-insensitively, allowing blank or tab after it, in one helper that both places use. The token file's new lookup result separates "unreadable" from "not found", so the client gets `TokensUnreadable` rather than a misleading 401. A wrong token is reported to a refusal log, which the server's accept filter will also feed with refused addresses. A small `NotAllowed` wrapper adds Allow to each 405.

The idempotency claim in `IssueKey` uses the client's key as sent, so two kiosks that pick the same key share one row. I will prefix the key with the client name and a blank. Client names hold no blank, so the first blank splits the two parts back apart when a stored key has to be logged. The claim also moves after the order is built, for two reasons. The pending row can then hold the answer that would be written, with cardNo 0 and the other fields known. And for this desk's own encoder (`body.Encoder == LocalId()`) it can carry a fresh intent token, which the card write runs under.

The reason for all this is the crash case. A claim is left at status 0, and every retry gets `KeyInProgress` until `IdempotencyKeyLife` runs out. At start I will ask the record manager for this desk's unsettled keys within the key lifetime; the store test checks that another desk's claims are not returned. Each key is then settled by its intent. If it has an intent token and there is no intent row, or the intent closed as not written, nothing was written and the key is released. If the intent closed as written with a usable card number, and the stored answer parses as an object, the answer gets that cardNo and is kept as a 201. Everything else becomes an `OutcomeUnknown` problem in the desk's language, with the card number when known. That includes remote-encoder claims, which have no intent token. If the store does not answer, I log that retries keep getting 409 until the keys expire. Where `SettleLeftKeys` is called at start still needs wiring and a look.

Replays of a stored answer must use the problem content type when the status is 400 or above, because a stored outcome-unknown answer is a problem body.

For pages, the login page currently goes out without any Content-Security-Policy. I will send one policy on every page and extend it with form-action, frame-ancestors and base-uri. `Login` will take a post only when Origin matches the scheme plus Host, or when there is no Origin and Sec-Fetch-Site is absent, same-origin or none. The tokenless metrics path will also require that the Host header names a loopback host, bracketed IPv6 included, port stripped and case folded.

Tests should pin down several things. Keys must be scoped per client, so one kiosk's key does not answer another. Replays of failures must carry the problem content type. Each start-up settling branch needs a case: intent missing, not written, written with a number, and unknown. Lowercase "bearer" must be accepted. An unreadable token file must give its own problem. 405 must carry Allow. A cross-origin login must be refused. Loopback metrics with a foreign Host must ask for a token.